The screenshot tool produces wrong pictures. When a language is given, the settings file ends up naming only that language and no longer the current program. The configuration window then opens without "Quorvane Submit" selected, unlike the English shots. Windows are also grabbed before their layouts have settled. A drop-down that grows to fit its items only asks for a new layout after it has been laid out once, so the overview and configuration shots can catch a half-arranged window. Every language should get the same settled pictures, and the tool should fail if it cannot write its settings.

Today fillCatalogue builds the sample database and then writes kelsprint.ini with just a [LastProgram] section naming the program, using bare newlines and without checking whether the write worked. Later, main checks that the requested .lng file exists. When a language argument is given, main opens kelsprint.ini again in write-only mode and writes a [Config] section with the language. That truncates the file, so in every non-English run the [LastProgram] entry is gone. TfrmConfig, which is shown "on the current program", therefore has nothing to pick, and the translated shots differ from the English ones in content as well as in wording.

The cleanest fix is to have a single place write the whole settings file. I'll pass the language into fillCatalogue, which becomes a bool, and have it compose both sections: [LastProgram] always, and [Config] only when the language is non-empty. Both use the \r\n line endings the language branch already used. It returns whether the file opened, whether the write covered every byte, and whether it flushed. main returns 1 on failure, as the old language branch did. I'll also move the call after the .lng existence check, so a missing language exits with 2 before any catalogue work is done. Appending to the file from main would also work, but it would leave two writers of one file and the same trap for the next setting.

The second problem is timing. The overview and the config window each call QCoreApplication::processEvents once before save. A single pass isn't enough: a combo box that resizes to its items posts a LayoutRequest only after its first layout, and that request is still queued when grab runs. This matters more now that the config window gains a Web Addresses tab and sizes itself from the tab bar's size hint as well as from the widest page. Instead of sprinkling more processEvents calls at each call site, I'll put the settling inside save itself. It will do three rounds of processEvents followed by sendPostedEvents for QEvent::LayoutRequest. Then every shot goes through the same path, and the two scattered processEvents calls can go. Three rounds is a fixed bound rather than a loop until quiet, which could spin forever if some widget keeps requesting layouts. The chain I know of is only two steps deep, so three leaves a margin.

Edge cases: an empty language must add no [Config] section, so English still falls back to the default. The program name comes from ProgramName rather than being spelled out again, so the two can't drift apart. A short write or a failed flush now counts as failure rather than being silently ignored.

To check it, I'd run the tool with and without a language and confirm that the config window shows the program selected in both. I'd also confirm that the Web Addresses tab and the grown drop-downs appear fully laid out in the grabbed images. The config window's own tests, which now expect the extra tab, a tab bar that fits without scroll buttons and the new tab order, belong to that window and probably still need a look alongside this.